Today a caller's line preparation (for a service's output or a followed log file) runs on the capture thread, inside the reader, before lines go to the handoff. That makes slow preparation hold up reading. Preparation should happen beside the reading, on a thread of its own, and be neither the reader's work nor the taker's.

Right now OutputReader takes an OutputLines::Prepare in its constructor and captures it in the ServiceOutput line callback. It calls it on every batch and puts the optional result into the handoff event alongside the lines. LogFileReader::open does the same inside its LocalFileTail callback. So the preparation runs on the capture thread, and each read waits for it. I want the handoff to carry the preparation instead, passed to the OutputHandoff constructor, with a separate stage on a second thread doing the work between the reader and the taker. The readers then only put raw lines.

That means dropping the prepare parameter from both readers and the OutputLines.h include from their headers. It also means rewording their comments, since ready() now tells the handoff's next stage rather than the taker directly. The LogStreamService comment needs the same update. Callers that passed prepare need a look too. The threaded test should gain rows with a preparation, under both the usual bound and a small one. It should check that each read arrives with what was made of exactly those lines, in order. It should also check that the preparation ran on a thread that is neither the reader's nor the taker's, and that reader and preparer go away with their threads.